When a board's serial port fails partway through sending a program, its result line only says "COM ERROR" and the diagnosis. The user can't tell how much of the program reached the board. The line should say how far the send got, the way a stopped board's line already does.

Right now `SendWatch::resultLine` checks `m_sends.failure(board)` first and returns `failedLine` with the device and the diagnosis. It does this before it ever reads `m_sends.progress(board)`. A port that drops after some code words have gone out gives the same line as one that never opened. The stopped path already reports `progress.sent` against `total()` through `stoppedLine`, so the count is already at hand. It just isn't used on the failure path.

I'll read the progress first. Inside the failure branch I'll pick a new `lostLine` when `progress.sent > 0`. Otherwise I'll keep `failedLine`, so a port that fails before anything is sent still reads as a plain COM ERROR. `lostLine` goes next to `failedLine` and reuses `sentSoFarText`, which means that file has to include the program sender header. Tests should pin both cases: the "COM ERROR after N of M code words: diagnosis" text when a failure comes with sent above zero, and the unchanged line when sent is zero.